On Windows, each launcher's diagnostic and debug output goes through mingw-w64's own printf, which the C++ headers substitute, so every launcher carries a whole extra printf implementation. The launchers should print through msvcrt's formatter instead and stay small. POSIX output must not change.

Today debug_print and report_error call std::fprintf and std::vfprintf on stderr. When the mingw-w64 C++ headers are in play, these calls resolve to mingw's replacement printf rather than msvcrt's, which probably drags its implementation into every launcher. qn_setenv also builds "name=value" with std::snprintf, which msvcrt lacks, so that call brings mingw's code in too. I'll add one varargs entry point to the platform interface. It takes a FILE*, a format and a va_list. On Windows it calls __ms_vfprintf directly, and on POSIX it passes straight through to std::vfprintf. The header needs cstdarg and cstdio so it can declare it.

The fixed prefix lines like "%s:%s:%d: " need a small variadic wrapper. I'll mark it format(printf, 2, 3) so argument checking survives. I'll assemble the setenv string with memcpy instead of snprintf, copying the value's terminator along with it. A test should check that the error and debug text is byte-identical on both platforms. A size check of the Windows launchers would show mingw's printf is gone.